When a document's bulleted list uses its own bullet character in a particular font, such as a symbol-font bullet, a save writes a generic bullet instead. That changes how the list looks. The bullet character and its font from the source file should survive a read-and-write round trip.

Today the reader of the legacy `\pn` group keeps only plain Text tokens for `\pntxtb`/`\pntxta`. It ignores `\pnf`, and for a disc list it throws the prefix and suffix away. The writer always emits `\u8226 ?` in `\leveltext` and `\pnf` with the symbol font plus `\'b7` in `\*\pn`. I will make the reader accept HexByte tokens as text, look up the `\pnf` font name, and keep the bullet and font as list-format properties (`ListBullet`, `ListBulletFont`). The writer will then emit that character, as hex bytes when the font is a symbol font, with its own `\f` word, and fall back to the old output when no bullet is stored.

The same bullet text will probably go into the `\pntext` prefix too. A symbol-font bullet can be a letter, and a letter right after `\plain` would merge into the control word. So the writer should always put a delimiting space after `\plain`, and that needs a look in the `\pntext` code. The numbered-list expectations in this test then become `\plain (iv)\tab` and `\plain (v)\tab`. The test should pin that exact spacing, and the `\pnlcrm\pnstart4\pnindent340` check should still hold.